The VRBM entry points (open, close, and the store/delete/fetch family) emit their function trace with an empty string as the message argument. They should pass no message at all, so every trace call states "no extra text" the same way and the logger can treat that case as absent.

Right now `VRBM_open` and `VRBM_close` call `LOG_CondFuncTrace` with the function name, the "vrbm" category, `__LINE__`, a level of 1, and `""` as the last argument. An empty literal is a real pointer to a zero-length string. If that argument is a format or message parameter, the logger probably can't tell "no message" from "empty message". It may then format or append nothing-but-separator output, and an empty format string can also draw a zero-length-format warning. Passing `nullptr` says "no message" directly.

The same trace call sits at the top of `VRBM_store`, `VRBM_delete`, `VRBM_fetch` and `VRBM_fetchAbbrev` in the other file, so those get the same treatment to keep every entry point consistent. I still need to confirm that `LOG_CondFuncTrace` handles a null last argument without dereferencing it. A test should enable tracing and call open/close to check that the trace lines appear with the expected name and no stray trailing text.